The slab warm-up only ever prepares row slabs of one fixed size. When a user opens a broker log's menu, the cache gets warmed for the pass's row slabs, but not for the large buffers that a report log writer uses beside that pass. Those buffers are then mapped and faulted in on the hot path. The warm-up should also be able to hold a requested number of blocks of some other whole-huge-page size, such as the file writer's buffers. The menu path should ask for enough of them to cover a report log written during the pass.

Today the warmer thread keeps a single number, m_target, counting slabs of CChunkPool::kSlabBytes. Prepare raises it with max, and Run exchanges it to zero. Run then creates CLargeBlock objects of kSlabBytes one at a time. It populates each one in steps of the huge page size, or the whole slab when huge pages are off, and hands each to LargeBlockCache. The block size is hard-wired through the constexpr kSlab, so nothing else can be prewarmed. The report writer's buffers are a different size, so they end up faulted in lazily while the pass is running.

I want the target to be keyed by block size. I'll replace m_target with a std::map from block bytes to count. The warmer's Prepare then takes both the size and the count, and raises the entry for that size with max, so raising one target still never lowers another. Run takes the first entry off the map, works through it just as it worked through slabs before, and returns to the wait. This keeps the one-block-at-a-time behaviour: a pass that starts in the meantime can still take each block as soon as it is ready. Held, the CLargeBlock constructor, and the populate step all take the entry's size in place of kSlab. Wait's predicate becomes "map empty and not busy", which keeps the same meaning.

Another option is a second warmer, or a separate counter just for writer buffers. A map is better because it extends the existing single thread and lock, and needs no second synchronisation path. A new size only costs a new key. Ordering by size is arbitrary but harmless, because each entry is drained completely before the next is looked at.

On the public side, RowSlabWarmup::Prepare(nBytes) stays as it is for callers. It rounds up to slabs and forwards to a new PrepareBlocks(blockBytes, count). I'll move the VELTRIN_SLAB_WARMUP static into a small helper so that both entry points share the check. PrepareBlocks has to reject block sizes that are not a whole multiple of kHugePage, or that are smaller than one. Such a block is not a mapping of its own, and the cache keeps none of them, so the loop would mint blocks the cache refuses. A zero count is also ignored, as before. In the populate loop, when huge pages are on, the step is kHugePage, and the multiple-of-huge-page rule keeps `at` aligned up to the end of the block.

The header needs the new declaration. The tree control's OpenItemMenu should also request CFileWriterThread::kBufferSize blocks, numbering kQueued + 2, beside the slab request. That count is probably the writer's queue depth plus the buffer being filled and the one being written. It's worth checking against CFileWriterThread before settling on it, and checking that kBufferSize meets the huge-page rule, or the call silently does nothing.

A test should check four things. Two PrepareBlocks calls with different sizes each leave LargeBlockCache::Held at their own count after Wait. A repeated call with a smaller count does not lower the target. A size below kHugePage, or one that is not a multiple of it, schedules nothing, so Wait returns at once. Prepare(nBytes) still rounds up to whole slabs.